The page canvas can only take linear barcodes, as bars. Two-dimensional symbols such as QR, Data Matrix or PDF417 have no way onto a page, a preview or a printout. The canvas should accept a 2D symbol's dark modules along with the same details a linear symbol carries: colour, an optional background, the quiet zone it needs, and its type and value. Then such symbols can be drawn on screen, printed crisply, and checked for clear space like bars are.

Today the abstract page canvas has one entry point for symbols, Bars, taking a TGmBars in the unit of the call. A 2D symbol is a grid of modules, not a row of bars with a height, so TGmBars cannot describe it. I want a sibling description, TGmMatrix, and a pure virtual Matrix on the canvas next to Bars. Its contract matches Bars: pen and brush play no part, and lengths are in the call's unit until the page canvas converts left, top and module to millimetres. I also want an AddMatrix on the page model.

I will store dark modules as runs (TModuleRun with row, col, width, height), not as a bitmap. A PDF417 row is several modules high, so a height on each run keeps it compact. Backends can turn each run straight into a rectangle, and runs still hold everything a printer needs to snap modules to whole dots. Width and height come from columns and rows times module. The quiet zone is one count of modules used on every side, unlike the separate left and right quiet counts of bars. A default three-way comparison on the run lets tests compare runs directly.

Every canvas implementation now needs an override: the page-recording canvas, the Qt painter visitor, and test fakes. Any code that walks page objects, such as the symbol-area helper that checks quiet zones, must handle the new variant. Tests should pin down that the unit conversion scales left, top and module and leaves runs untouched. They should also check that the area reports the quiet zone on all four sides.